Loading a Windows metafile whose frame is larger than the picture-side limit fails with an error that gives the frame size. Such metafiles should load, drawn smaller in proportion. The status line should say the picture was scaled down, so the user knows it is not 1:1.

Right now convertwmf2bmp's frame_of computes the frame size in pixels. It throws if either side exceeds kMaxPictureSide, then runs check_picture_size. A metafile is vector data, so refusing it outright is needless. It can be drawn at a smaller scale. I keep the full size in full_columns and full_rows. I take scale as the minimum of 1, kMaxMetafileSide/w and kMaxMetafileSide/h, and round each side to at least 1. A non-finite width or height has to be rejected before the scale, or the arithmetic produces nonsense.

The decoder has to tell the UI about this. The cleanest way is an optional out-parameter, std::string* note, defaulting to nullptr in decode_picture. That keeps every other caller unchanged. I thread it through wczytaj_plik_obrazka and load_picture into note_loaded_picture, which calls ui.kom(note) after the usual status line when the note is not empty.

A test should load an oversized metafile and check three things: the bitmap's sides, that the aspect ratio is kept, and the note text. A small metafile should leave the note empty.